The graphical print dialog can only set up new jobs from files. An operator with jobs held on a queue cannot pick one up in the dialog, change its settings, and release it. Users want to open a held job by its ID and choose whether it stays held after Print. When no document is given, they also want the dialog to list the chosen queue's held jobs.

Right now parse copies the shared options (settings file, screenshots, open-and-close) into the GUI options. If no files are named, it pushes the sample document so the dialog always has something to print. The shared options probably already carry job and keepHeld for other commands, but the GUI ignores them. I will copy both into the request. When a job is given, I won't add the sample document, because the held job is the document. The window's Request has a listHeldJobs field. I'll set it only when there are no files, no job, and the request is not embeddedOnly. An embedded panel has no real queue whose jobs could be listed. With no files, the sample document is still added, and the list sits beside it.

The usage text needs a second form, "velmora gui --job ID [--keep-held]", and the command table's help needs the same. Tests should check three things. With no files, the list appears, and a job printed with lp shows up in it. Clicking the row opens that job. A bare --job does not fall back to the sample document.